The carve-audit tests carry their own copies of two helpers that the tool's other tests also need. One walks the output folder to list the carved files. The other feeds part of an image through a pipe and then stops the tool with a signal. The CLI tests keep a near twin of the second one, for interruption by the user. The copies already differ in how they wait, write and discard output, and they will drift further. Both suites should use one shared way to do each job, with the audit tests checking exactly what they check today.

This test file has two local helpers. In the audit test, the listing of the output folder is an inline walk with recursive_directory_iterator. It takes each entry's path relative to `out` as a generic string and keeps regular files other than report.xml and report.json. Under `#if`, RunStopped opens a raw pipe and starts the tool with stdout and stderr sent to /dev/null. It writes `head` bytes and stops early if a write fails. It polls with ::access for the state file, up to 200 times at 50 ms each, then sleeps another 200 ms. It sends the given signal and returns only the exit status. The CLI tests have RunInterrupted, which does nearly the same thing but waits a fixed two seconds, uses StopTool, and captures the tool's output.

I want one helper in the shared test support, RunFedThenStopped, declared next to StartTool, WaitTool and StopTool. It takes args, image and head, and then two optional arguments: a file to wait for and a signal. With a file named, it keeps RunStopped's timing: 200 polls of 50 ms through PathExists, then 200 ms more. With no file, it keeps RunInterrupted's two-second sleep. On POSIX a nonzero signal goes out through ::kill, and otherwise StopTool is used. On Windows it always calls StopTool and closes the write end so the run cannot hang. It returns a full ToolResult, so the two call sites here read `.status`. The argument order also changes. The state path now comes after image and head, so both calls must be rewritten with care: the carve call waits for `out + "/.typerecovery-state"`, and the scan call waits for `out + ".jsonl.typerecovery-state"`.

I could have kept RunStopped and made it a thin wrapper. That would still leave two names for one job, and the audit file would keep its own POSIX-only pipe code. Going through MakePipe, WriteAll and TemporaryFile means the platform layer handles those details, and stderr is captured rather than thrown away. That helps when a stop goes wrong. One difference needs a check: the old loop stopped writing at the first failed write, while WriteAll's behaviour on failure should be confirmed so a tool that dies early does not make the test hang.

For the folder listing I want to use CarvedTree, which the support file's header comment says it provides. The audit compares the set of keys against `recorded`, so I need to confirm three things. CarvedTree's keys must be the same relative generic paths. It must list only regular files. It must leave out report.xml and report.json, as the old walk did. If it doesn't leave the reports out, the comparison breaks. A hidden state or journal file left in the folder would also matter, although the test already expects the journal to be gone after a resume.

The expected statuses stay the same: 128 + SIGKILL for SIGKILL, and 130 for the other signals. The resumed runs and the AuditRecords comparison are untouched. Once the helper is shared, RunInterrupted in the CLI tests can go and its callers can use the default arguments. The usage-error test there is being reshaped into a table at the same time.

What the tests should pin down is unchanged. A carve or scan stopped at any point by either signal, after it has saved its state, must resume to the same records as an uninterrupted run and leave no journal behind. The carved folder must hold exactly the recorded files.